The report layout tests cannot check failure paths in a simple way. When a layout should raise an error, there is no shared way to catch it and look at its number and the end of its message. Each test would have to write its own try/catch. The simple and partial layouts are also about to share the code that writes their three square tables, so both now need tests for their errors as well as their output. The shared test header should support this. It also carries helpers that are bulkier than the tests need, and those should be trimmed.

Today the shared test header gives each test a fresh host application, whole-sheet grid comparison through ExpectGrid and Matches, format lookup, and data loading. The data side is built around a DataSet struct: LoadCsv parses every column of a CSV file into doubles, turning unparsable fields into NAN and skipping empty lines, and a Columns method then pulls out the named ones. LoadCase takes an nth argument to pick among several cases for the same method. RefCell is a free function, and DataSheet and DataRange are two steps to reach the user sheet. Nothing helps a test assert that a call throws an nml Error.

That last gap is the real need. The simple and partial layouts are about to go through one FormatSquareTableReport. The partial path then exercises the same frame and its errors, and I want tests that say "this raises error N whose message ends with X" without repeating try/catch blocks. So I'm adding a helper that runs a std::function, returns the caught Error, and if nothing is thrown records a gtest failure and returns Error(0, "none"). Returning a value rather than failing outright lets the caller still compare number and text, and the zero number makes the mismatch obvious. An EndsWith helper pairs with it, since the messages probably carry a trail prefix that tests shouldn't pin down. That prefix is my inference and still needs a look. This means including nmlcorrelation/error.h. The header comment gains "errors".

While I'm here I'll shrink the rest rather than add a parallel error helper beside the old bulk. CsvColumns replaces DataSet and LoadCsv. It reads the rows as strings and matches the quoted header text, so names must be quoted in the file. It converts only the wanted columns with std::stod. That drops the NAN fallback and the empty-line skip: a blank or non-numeric field, or a blank line, will now throw instead of loading. I need to confirm the example CSVs are fully numeric with no blank lines, trailing ones included. An unknown column name still ends in an out-of-range at(), as before. RefCell becomes Cell::Ref so reference cells read like the other Cell constructors. DataSheet folds into DataRange, and the nth parameter of LoadCase goes away. Before doing that I must check every caller: none should pass nth, call DataSheet, or use DataSet, and the removal of <map> must not break any test that relied on it transitively.

In the grid comparison, Describe is removed and failure messages print got.ToText() for non-empty cells. That covers error values and other kinds in one path, probably more readably than "<kind n>", though I should check what ToText gives for errors. Matches folds kNumber and kUpToSign into a default branch. Every enum path then returns inside the switch and the trailing return false is unneeded. The rows bound moves inline into the loop condition, with the same value.

I considered keeping DataSet for flexibility, but no test seems to need more than a named column matrix. Keeping two loaders would invite drift. I also avoided a gtest death-style or EXPECT_THROW approach, because those can't inspect the Error's number and message.

Tests should pin down that the simple layout's grid is unchanged by the shared square-table path, with "Correlation Matrix (R)" as the title. They should also pin the partial layout's output and its errors: the number and the message tail, obtained through the new helper.